The main window carries the figures table's paging and scrolling state and logic itself. This includes the results page, the scroll value and maximum, and the rebuild of the table. The table belongs to its own form, reachable from the main window the way the other sub-forms are. The goal is a smaller main window whose table behaviour (page cycling, 11-row scroll, reset on a new well count) stays the same.

Today MainForm keeps scroll_value_, scroll_max_ and figures_, and it keeps results_page inside shown_.design. next_results_page cycles the page through 0..3 and redraws unless busy. scroll_figures ignores a repeated value, and show_snapshot recomputes scroll_max_ as well_count − 11 when there are more than 10 wells, clamping the scroll before redrawing. figures_table reads the page from the design. That ties a purely visual choice to the design and spreads table code through the recompute path. I plan to move all of this into a results-table form held as results_. The main window will then only tell it about a finished recompute with results_.recomputed() and reset its scroll with results_.scroll(0) when the well count changes.

figures_table should take the page explicitly, so the page lives with the table rather than in Design. The summary window probably needs its own results_page field for the same reason. The test-only counter recompute_results_runs_ can become shown_.started_recomputes next to completed_recomputes. Tests should still check the headings cycle (2, 3, 0, 1 from the default of 1) and that scroll is hidden at the default well count. With 13 wells, scroll_max should be 2 and scrolling to 2 should show well " 2". Changing the count to 17 should reset the wheel shift and the scroll. The fuzz driver also needs to call next_page and scroll on the table.